The page scanner misses most pictures on today's sites. It takes only each img tag's src value. Modern pages often put a tiny placeholder or data: image there and keep the real picture in srcset or lazy-loading attributes, so we collect spacers or nothing at all. Real picture addresses also often run past 159 characters and get refused. Long img tags overflow the tag buffer and are skipped. The scanner should find the real, largest picture each tag offers, by default, with a setting to return to the old src-only behaviour. It should accept addresses up to what browsers commonly take, and it must never cut an address.

Right now PageScanner keeps an 8192-byte body buffer. Separately it reads img tags into a 1024-byte tag buffer, and the page base sits in a 160-byte array. ScanImgTag pulls the src value out of each tag. Then it resolves the value against m_szBaseUrl and posts the new address as a PictureTask. A tag longer than the tag buffer sets m_bSkippingTag, and the scanner hunts for its ">" without reading it. So on a lazy-loading page we post "/spacer.gif" or nothing, and we never see the srcset candidates. A tag with a long srcset list is easily over 1024 bytes and is dropped whole. Shared constants fix the address size at 159 characters.

The cause is partly the width limit and partly the selection rule. For the width, I am raising the shared limit in the PictureTask header to 2047 characters (URL_MAX_LENGTH, with URL_BUFFER_SIZE one more). The scanner's own SCAN_URL_BUFFER_SIZE then follows it instead of holding a separate number. It would be easy to just grow IMG_TAG_BUFFER_SIZE to some larger fixed value. But a tag can only be read whole if it fits in the body buffer anyway, so I tie it to SCAN_BUFFER_SIZE. The comment on ScanText changes to match: the carry stays below SCAN_BUFFER_SIZE - 1, so Room() still leaves space for the next read. For selection, I add a private PictureValue that returns the value a tag offers under the rule in force, or false when it offers none. ScanImgTag then stays one tag, one picture. A m_bModernPictures flag, true by default, picks the rule. The worker carries the same flag and sets it before WM_PAGE_FETCH, probably passing it on to the scanner. The selection bridge reads the setting from Conf.ini and reads tags the same way.

For edge cases: a data: src with no alternative gives nothing in the modern mode. Srcset candidates come with w or x descriptors, and the largest one wins regardless of order. Attribute names can be uppercase. An address of exactly 2047 characters goes through. At 2048 it is dropped, not truncated, and that includes relative values that only pass the limit after being joined to the base.

Tests should run one page under both rules: data-src, data-lazy-src, srcset with unordered widths, data-srcset with 1x/2x, and a plain uppercase IMG. They should also pin the 2047/2048 boundary for page and picture addresses, absolute and relative.